The notification centre object that we hand to each page's script still uses its own hand-written name lookup and dispatch. It keeps a member enum and a matching name array in step by hand, and a switch statement routes calls. The toast window, app and window objects are moving to one shared way of declaring script-visible members. This object should move with them, so that all our bindings declare members the same way. Pages must see no difference: `cancel`, `permission` and `show` keep their names and their behaviour.

Right now `CenterHandler` is itself a `CefV8Handler`. Its `Execute` turns the called name into UTF-8 and looks it up with `FindName` over `kCenterNames`. It then switches on the `CenterMember` enum, which has to line up position by position with that array and with `kCenterNameCount`. `permission` returns the delegate's answer as an int, or `kNotificationNotAllowed` when there is no delegate. `show` returns a bool. `cancel` only acts when the first argument is an int, and otherwise does nothing. An unknown name returns false. `Install` builds an empty object and attaches each name with `AddNames`, sharing one handler between them.

This has two weaknesses. The enum, the array and the count form three parallel facts that nothing checks against each other. A reorder or an added member can quietly send one name to another member's code. The V8 plumbing is also tangled into the class that holds the real state: page id, origin, context and the map of shown notifications. The other binding files are switching to a shared `ScriptMember`/`ScriptBinder` scheme, and after that `BridgeUtil` probably has few users left.

My plan is to strip `CenterHandler` down to a plain `PageCenter` with no V8 base class. `Permission`, `Show` and `Cancel` become public, and `ForgetEnded` and the members stay private. The members are declared in a `kCenterMembers` table of `ScriptMember<PageCenter>::Function` entries, each a small lambda that receives the centre and a `ScriptCall`. A `static_assert(IsSortedTable(...))` pins the name order at compile time, which replaces the by-hand alignment. A small `CenterBinder` derives from `ScriptBinder<PageCenter>`, owns the `PageCenter`, and passes the table and `&center_` to the base. I could have kept `CefV8Handler` and only swapped the lookup. That would still leave per-file dispatch code, and would make this object unlike its siblings.

There are a few edge cases to watch. The base class is built before `center_`, so the base constructor may store the pointer but must not use it. I still need to confirm that in `ScriptBinder`. `Install` now calls `CreateObject` on a temporary `shared_ptr`, so the object it returns has to keep the binder alive. That probably happens through the handler it registers, but I have to check before relying on it. The `cancel` lambda keeps the same check, `call.size() > 0 && call[0]->IsInt()`, so a bad argument stays a silent no-op rather than an exception. `show` still gets the raw argument list through `call.arguments`, so `StringArgument` and the rest of `Show` are unchanged. `permission` and `show` return their values through `call.Return`, and `CefV8Value::CreateInt` and `CreateBool` are unchanged.

Outside this file, the include moves from `BridgeUtil.h` to `ScriptBinding.h`. The toast window, app and window objects move in the same step. Once nothing uses `FindName` and `AddNames`, they are probably candidates for removal, which needs a search.

A test should install the centre into a context where the hook is a function, then check that the object passed to it has exactly `cancel`, `permission` and `show`. It should check that `permission` returns the not-allowed value with no delegate set and the delegate's value otherwise, and that `show` returns a bool. It should check that `cancel` with no argument or a non-int argument neither throws nor reaches the delegate. It should also check that when the hook is missing or is not a function, nothing is installed. Running these before and after the move should give the same results.